Today the command accepts an output path that names one of its own inputs. That includes the object written with -o, the --report file and the --save-params file, and the inputs are --target, --template and --params. The run then replaces that input with what it built from it, and the original is gone. Two outputs given the same path also overwrite each other without any warning. Before anything is read or written, the command should refuse such a combination as a usage error. The error should name both options and both paths, so the user can see what would have been lost.

prepare_run currently parses the layer choices for --target and --template and goes straight to read_input. It checks the output extension and that folders are writable. Nothing compares the output paths with the input paths or with each other. This matters more now because the object, the report and the saved parameters are saved together through a SaveGroup and renamed into place at the end. An output that names an input would quietly replace that input. Two outputs on one path would end with whichever rename comes last.

Comparing strings is not enough, because "./a.lwo", "a.lwo" and a hard link or symlink to it all name the same file. So I compare with stat and treat two paths as the same file when both st_dev and st_ino match. If either path cannot be stat'ed, which is the usual case for an output that doesn't exist yet, I fall back to comparing lexically_normal paths. That still catches two new outputs spelled slightly differently. It will not resolve a symlinked folder for a file that doesn't exist yet, and I accept that limit. I keep the check in one function, check_distinct_files, that takes a list of (option, path) pairs for inputs and another for outputs. Each output is tested against every input and then against the outputs before it, so each pair is reported once. An input clash says the input "would be lost", and an output clash names both outputs. The check runs before read_input so nothing has been done when it fails. The --params, --report and --save-params entries are added only when their options are non-empty.

Tests should cover: -o equal to --target; -o given as a different spelling or a hard link of --template; --report equal to --params; --report and --save-params on the same new file; and distinct paths still running. Each failure should be a usage error whose message names both options.